The window is gaining its own right-click actions (the study view on F7 and a breakpoint on F9), but the right-click menu today only shows Open, Save as Intel HEX and Export keying sheet. The F1 help doesn't mention F7 or F9 at all. I want one right-click menu that lists the window's own actions first, then the three file actions, each showing its key. The help should list every one of these keys, so users can find them.

Right now the three file rows in the keyboard table have a null key. They carry their binding in a separate action field, plus real Qt combinations. ProgramFiles finds them with shortcutForAction and takes combinations[0]. It also builds its own parentless QMenu and pops it up on customContextMenuRequested. That private menu has no room for the window's other actions. So I am dropping it: ProgramFiles puts a separator and its three QActions on the window, and the window's right-click menu probably becomes Qt::ActionsContextMenu. Once the table rows are keyed by action name ("openProgram", "saveHex", "exportSheet"), the plain shortcutFor lookup is enough and shortcutForAction can go. The action can build its QKeySequence from the row's keys text ("Ctrl+O" and so on), so the text the help prints and the binding the action uses come from the same string. I also add rows for "study" (F7) and "breakpoint" (F9) so F1 lists them. Their combinations, like the three file rows, become kNone. Probably that is so whatever consumes combinations for kit keys doesn't handle these keys a second time next to the QActions. That consumer still needs a look, and so does whether the Shortcut struct still needs its action field.

ProgramFiles loses its menu(), its unique_ptr member and its out-of-line destructor. The test should check that the window's policy is ActionsContextMenu. It should also check that the last four window actions are a separator followed by the three, with Ctrl+O, Ctrl+S and Ctrl+P. Because the window now creates the study view, the test also keeps QSettings in a temporary folder so it never writes to the user's own settings.